File, Print and File, Printer setup do not work yet. The main window only holds the "Page setup" values (margins, grid, orientation) in a plain holder, and nothing sends the report to a printer. I want the commands on the menu and on the tool button to open the "Print report" dialog. That dialog should show the printer's name, orientation and page size, and print the measured report to the system's default print queue. Its colour and font choices should go through the program's usual prompts. Tests should be able to substitute their own printer so that printed pages can be checked.

Today the application assembly creates a PageSetupHolder and hands it to the main window through MainWindowContext::pageSetup. That struct is just margin texts, a grid flag and a landscape flag, filled from the settings defaults. No printer object exists. No print dialog or progress box is built. The window therefore cannot print anything, and the orientation lives in a struct instead of on a printer.

I will make the printer a dependency like the clock. ApplicationSetup gets a ReportPrinter pointer. When it is null, the assembly owns a QtReportPrinter on QtReportPrinter::defaultQueue(), keeps it in printer_, and writes the pointer back into setup_.printer so that every later user sees one printer. The context then carries the printer instead of the holder, and the printer keeps the orientation. The margin and grid values move into the main window's page-setup handling: applyPageSetup and currentPageSetup now feed the report fields, the dialog and the printer. exchangeSettings also drops its PageSettings parameter. The colour and font choosers could be built inside the dialog, but routing them through Prompts keeps a single seam that tests already script. A small PromptChoosers adapter in an anonymous namespace forwards chooseColor and chooseFont, and it must exist before TPrintRep, which takes it by reference.

Order matters. TPrintRep and TPrintBox1 are parented to the main window and created after the about box and load window. They are handed over with setPrintWindows before the settings are read. In the destructor they are reset first, in reverse order, so they are gone before the main window. printer_ and choosers_ are declared before main_, so they are destroyed after it and the references held by the dialog stay valid until it is gone. Accessors for the print report, the print box and the printer let tests reach them.

Tests should drive both the Print1 action and ToolButton8 after a measurement, on a test printer. They should check that the dialog is shown once with the title "Print report" and shows "Test printer", portrait orientation and "Page size: 21.0 x 29.7 cm". They should also check that one document is printed under the window title, that the progress box is hidden while the dialog is open and after printing, and that the frame lands at the expected margin pixel. Cancel should keep the choices and print nothing.